Loading or decoding an image that is too big fails silently today. A caller cannot tell whether the file was unreadable or was refused for its size. It should be able to learn which limit turned the image away: the side length, the pixel bytes, or the budget it passed. That way it can explain the failure or retry with a larger budget.

Right now the class's Load and Decode return false, with no pixels, for every kind of failure. That covers a missing file, a broken decode, and an image beyond 16,384 pixels a side, 256 MB of pixels or the caller's budget. The decoders underneath already check size through FitsLimits. The reason for a refusal is lost there and comes back as a plain bool. I am threading an optional out-parameter of type imagedecoding::Limit through the chain. It defaults to nullptr, so existing callers compile unchanged and pay nothing. I prefer this to a new return type, which would force every call site to change.

Load and Decode both take the new argument after budget and hand it down to the imagedecoding decode. Edge cases matter. The value has to read None when a failure is not about a limit, and the lower layer says its top-level Decode guarantees that. I still need to check the implementations, including Load's file-reading path before decoding. Tests should pin down each limit: an oversized side, an image over the pixel bytes, a small budget, and a corrupt file that leaves None.